The data check skips an absent optional draw entirely, such as a Sportka day without draw II. A blank or stale second sum on such a day goes unnoticed and unrepaired. It should be 0, and when it isn't, the check should report and repair it like any other wrong sum.

Right now CheckDrawDay leaves a default DrawRowVerdict for an absent draw and only folds sumWrong in for present draws. So an absent draw never flags its sum. A day without draw II can therefore keep a Sum2 of 77, or an empty field, and the check stays silent. The sum of a draw that did not happen is 0, and a blank field is not the same as 0. So for an absent row I mark sumWrong when the row's blankSum is set or storedSum is nonzero. I don't run CheckDrawRow on it, because its blank numbers would read as faults. I also move the day-level sumWrong accumulation outside the branch so both cases feed it. Faulty and reordered stay tied to present draws.

This needs a blankSum field on DrawCheckRow, filled in wherever rows are read from the table. That reader and the repair path still need a look to confirm they write 0 and log it. A test should cover three days without draw II: blank Sum2, stale Sum2, and Sum2 of 0. Only the first two should be logged and repaired. Sum2 should end as a non-null 0 while C8 stays null, and a second run should find nothing. An existing test that stores a day without draw II and expects a clean run probably needs a full draw II instead.